The integration tests have drifted into copy-paste. Several suites each define their own helper for building a path to a data-file fixture, their own result struct and their own code for running the zukaro binary. Some cases also check the same behaviour in more than one place. The batch-session tests are one example: they re-test the "not our format" refusal and run a data.txt start against the full sheet as well as against labels only. I want these suites to share one set of fixture helpers and drop the duplicated cases, so the suite stays smaller and a fix to a helper only has to be made once.

In the batch-session test file there is a private `datafileFixture` in the anonymous namespace. It glues `DATAFILE_FIXTURES` onto a name. The CLI output tests carry an identical copy, next to their own `Run`, `readAll` and a `zukaro` member that drives a `QProcess`. The printer tests have yet another `Run` and process loop. I'm moving all of that into one shared fixture header that sits beside the existing `fixture::path`, and each file includes that header instead of `FixtureSheet.h`. Here the hand-edited-file row then asks the shared helper for `records_out_of_order.csv`, and the local function goes away. The header probably still has to provide `fixture::path`, either itself or by including the old sheet header, and I need to confirm that.

I'm also trimming this suite. The "data.txt, full sheet" row in `sameSheetAsTheEditor_data` overlaps with "data.txt, labels only", which already sends a data.txt start through the same comparison with the editor. `notOurFormatChangesNothing` checks that a file with a wrong header fails to open, that it leaves the sheet as it was, and that it writes the "not ズカロ形式" message with the native path. The CLI tests keep a `kNotOurFormat` constant and a `headerFailureWritesNothing` case, so the message and the refusal are probably covered end to end there. I'd rather keep one owner for that behaviour than two.

There is one cost. No remaining test asserts that `BatchSession`'s in-memory sheet is unchanged after a failed open. I'll check that the CLI case really pins down the message and the unchanged output before I drop this test. Once it is gone, `QDir` may no longer be used in this file, so the includes need a look. After the change the suite must still compile and pass with the remaining rows, including the damaged-file and hand-edited-file rows.